The Firefox branch of the check that decides whether our extension started the native host is cluttered with a redundant length comparison. That makes the condition harder to read and verify. It should express its intent plainly and accept and reject exactly the same arguments as today.

For Firefox, StartedByOurExtension accepts two arguments. The first must be an absolute path ending in "/" plus ManifestFileName(), and the second must equal kGeckoExtensionId. Today it first checks that arguments[0] is longer than the manifest file name, then indexes arguments[0][0], then calls EndsWith. That length check exists only so the index is valid. But a string that ends with "/" plus the name is already at least one character longer than the name. So if EndsWith runs first and short-circuits, the string is known to be non-empty before the first character is read, and the explicit size comparison adds nothing.

I'll put EndsWith first, then the leading-slash test, then the id comparison, and drop the size check. The accepted set should stay identical. This relies on EndsWith returning false, not failing, when the string is shorter than the suffix, so I still need to look at its implementation. A test should pin down several cases. An exact "/" plus name with the gecko id is accepted. A relative path ending in the name is rejected. An empty first argument returns false without indexing. A wrong id or a different argument count is rejected.